Video correction currently treats every YUV4MPEG2 stream as if its Y'CbCr used the host's own matrix. A Y4M header carries no matrix, so streams in other matrices, such as HD BT.709 or BT.2020 material, come out with shifted colours. Users need a way to state the stream's matrix and range, with a sensible guess from the frame size when they give none.

Right now the Y4M header struct holds only size, bit depth, a range flag from the XCOLORRANGE tag, siting and the raw header line, and ProcessY4m takes the range as read. FrameCorrector hands each strip of YcPixels straight to host.Process. So the plug-in always reads the stream's codes as the host's YC, and that is wrong whenever the stream was encoded in another matrix. The header cannot tell us the matrix, so it has to come from outside. I'll give Y4mHeader a matrix field that defaults to BT.601, and give VideoOptions an optional matrix and an optional fullRange. When no matrix is given, GuessMatrix picks one from width and height. When a range is given, it overrides the tag.

Y4mResult should report the matrix that was used and whether it was guessed, so the apply layer can tell the user about a guess. The conversion goes around the host call in each band, both before and after, and it is skipped when the stream already matches the host. I'll keep the header struct's defaults of BT.601 and limited range, though callers of ProcessY4m that set nothing get a matrix guessed from the frame size and the range from the XCOLORRANGE tag. Tests should check that the conversion loops match a one-pixel map for every matrix, range and direction, including int16 values off the scale, which get clamped first.